The timing diagram reads the trace line by line and splits each line at every comma. Now that the trace writes names as proper CSV, quoting fields that hold a comma, a quote or a line end, the diagram either rejects such a trace or draws the wrong lanes. Separately, a name holding control characters or bytes that are not UTF-8 ends up verbatim in the SVG, which then is not well-formed XML. I want any trace the recorder writes to produce a valid diagram with correct labels, errors that point at the right line, and a clear failure when the SVG cannot be fully written.

Today `zerlegen` takes one text line from `std::getline` and cuts it into four pieces at commas. The header is recognised by the line starting with "zeit_ms,", and blank lines are recognised as "" or "\r". That only worked because the trace writer used to turn commas and line ends in names into '_'. The writer now emits RFC 4180 fields through `csv_feld`, so a name like `a,b` arrives quoted, and a name with a newline spans two physical lines. Line-based splitting breaks on both. So the reader has to understand quoting, and it has to work in records, not lines.

I'll write a small reader, `csv_leser`, over a `FILE*` with its own buffer. `naechster` returns the fields of one record together with the line that record starts on, so the error message "Zeile N" still points where a person would look. A quoted field may contain commas, doubled quotes and newlines. After a closing quote, only a separator, a '\r' or the line end may follow. Anything else marks the record as malformed, and I signal that with an empty field vector. An unquoted trailing '\r' is dropped so CRLF traces still work. To see whether a quote is doubled, I have to read one character ahead. When it isn't a quote, I step `pos_` back, and if that character was a newline I also undo the line count. Stepping back is always inside the current buffer, because that character was just read from it. A field longer than `feld_platz` bytes makes the record malformed, as does a quoted field that never closes. These do not keep memory bounded for any input, since an unquoted field keeps growing past `feld_platz`, much as `getline` does on an endless line. `zurueck` rewinds for the second pass. `zerlegen` now takes the field vector and requires exactly four fields. The header test becomes "first field of the record on line 1 is zeit_ms", and a blank record is a single empty field.

The SVG side has a related gap. `xml` only escapes `<`, `>`, `&` and `"`. Names in the trace can now carry control characters and arbitrary bytes, and XML 1.0 forbids most control characters as well as malformed UTF-8, so a viewer would refuse the file. I'll walk the text by UTF-8 sequences. `utf8_laenge` accepts only well-formed sequences: no overlongs, no surrogates, nothing above U+10FFFF, and not U+FFFE or U+FFFF. Anything rejected, plus bytes below 0x20 and 0x7F, becomes U+FFFD, one replacement per bad byte. Dropping such bytes silently would hide that the name differed, so I replace them instead.

For file access I switch from the streams to `datei_oeffnen`, which the recording side also uses now, and hold the handle in a `unique_ptr` with `fclose`. Probably it handles paths the same way across platforms, but that is worth a check. The SVG is no longer streamed into an `ofstream` whose error state is checked once at the end. It is built in an `ostringstream`, and each lane's group is flushed with `fwrite`. The result of every write is accumulated, and `fflush` is checked before reporting success. This keeps at most one lane's path in memory and catches a full disk reliably.

The second pass keeps its current behaviour of skipping records that don't parse. The first pass has already rejected any malformed record, so the two passes agree.

Tests should cover these cases. Names with a comma, a doubled quote and an embedded newline should come out as the right lane labels. A record after a multi-line field should be reported with its starting line. An unclosed quote and text after a closing quote should both give the "erwartet zeit_ms,art,name,wert" error. CRLF traces should still parse. Invalid UTF-8, U+FFFE and control bytes in a name should still yield an SVG that an XML parser accepts, with U+FFFD in their place.